The hash dictionary is built on the UI thread, but the service thread can already be answering a movie and looking up entries at the same time. Concurrent reads and writes of the map are unsafe. Lookups must be correct while a load, merge or clear is in progress, and a slow parse must not hold them up for long.

Today the header hands out a mutable reference through GlobalHashDictionary(). Callers write into it directly: the loader parses into it, the test fixtures assign entries, and Shutdown clears it. The header comment claims the map is written before serving and only read afterwards. That no longer holds, because a load can run while the service thread calls LookupHashDictionary. Adding a lock cannot work while the raw map is exposed, so the reference accessor has to go. In its place come narrow operations that each take the lock: merge, set, clear, size and lookup.

I'll use a shared_mutex so lookups take a shared lock and writers take it exclusively. I'm keeping merge semantics, where existing names keep their value, because the existing test LoadsMergesAndKeepsFirstValues depends on that and std::map::merge does exactly this. The loader should parse into a local map and merge it in one step, so the exclusive lock covers only the merge and not the parse. Tests that call empty() switch to the size function, and the fixtures use set. A concurrent lookup-during-load test would be worth adding.